Once a group of grouped inserts holds enough rows to ship early, it asks the connection whether the server is free after every single row. Each ask also rebuilds the COPY statement text. Together these cost about as much as writing the row, which slows big imports. Asking should be cheaper, and what rows reach the server should not change.

Today shipIfMany returns at once while g.rows is below g.shipAt. Past that point it checks for an earlier group on the same table, then calls m_conn.copyWhileFree(copySql(g), g.copyRows) on every added row. So each row both queries the connection's state and formats the COPY text again. My plan is to ask only when (g.rows - g.shipAt) is a multiple of a small step, ShipAskRows = 8. The ask still happens at the threshold itself, and after that only every 8 rows.

I'll also cache the statement in the Group as copyStatement, built lazily on first use. Its cache must be cleared wherever addRow adds a column to g.columns, since the COPY's column list changes. send() should use the cached text when it has one and call copySql otherwise. The aggregate initializer in addRow needs the new field in its place. A test should pin down that rows still arrive whole and in order when columns widen after a statement was cached. It should also check that shipping still starts at the threshold.